The member flow statistics are slow when a card-number prefix matches most members. A broad prefix such as "800" makes every page read and sort the sales of a huge number of members. Each page should come back quickly, and the listed sales must stay exactly the same.

Today the UI page calls the static StatisticsService::memberFlow, which adds the card prefix on a.vipno directly. The planner then goes member by member through the vipno index and sorts every matching sale for each page. That is fine for a narrow prefix but terrible for one most cards share. The fix is to choose the plan from the data. I will count the matching cards up to a cap based on the square root of 200 times the member count, the same sizing that ranking already uses. If the prefix reaches that many, I wrap the column as a.vipno||'' so the index is skipped and the sales are walked in docdat order. This needs the database, so memberFlow becomes a const member. I will also move the member-count query out of ranking into a shared helper.

Every caller now builds a StatisticsService, the page with StatisticsService(ctx.db). In the page lambda that means capturing ctx by reference, and the existing tests change the same way. An empty or blank prefix stays on the few-cards path. Tests should check that broad, narrow and single-letter prefixes list the same UIDs in docdat order. The query-plan test should also accept a walk of the POSBF docdat index for the broad case.